The action manager only knows the actions defined in the host's and plug-ins' resources, which are fixed at startup. Dynamic menus need to create actions while the host runs, each with its own name and action area, and to drop them again later. Today nothing can be added or removed at runtime, so such menus cannot be built.

The IActionManager interface today exposes listing, lookup by ID and name, component query, choosing and direct performing, all over the resources' actions that ActionRegistry defines. The implementation reads the registry for every query, so nothing outside the registry can ever exist. I want three new pure virtuals on the interface. AddAction takes a component, which is held while the action is known, along with an ID, a name shown as given, an area and a fixed enabled flag. An enabled added action is always enabled and a disabled one never is, so the component's state operation isn't consulted. RemoveAction works for any known action, the resources' ones included. GetActionArea returns empty for the resources' actions.

The edge cases are an ID the manager already knows and a null component. Both should add nothing instead of shadowing an action or leaving a dangling one. Removing an unknown ID does nothing. The implementation probably has to copy the registry's definitions into its own entries so that additions and removals can be kept. A test should pin down the count and the order, with added actions coming after the resources' ones. It should also cover the name, the area, finding by name, choosing giving kPerformed or kDisabled, and removal.